Format 1 MIDI files can hold up to 65535 tracks, and every event the player sends has to be picked from among all of them. The benchmarks have nothing that shows what that choice costs as the track count grows, so a slow merge on songs with many tracks would go unnoticed. I want a benchmark that plays songs of thousands of tracks to their end, at several sizes up to the format's limit. It should also play the same notes packed into a single track, so the cost of the merge can be read off by comparison.

The benchmarks build songs in memory and play them through `engine::MidiStreamPlayer`. `BM_MidiLatenessAtTheSynthesiser` loads a song, calls `Play(false)` and polls `IsPlaying()` every 5 ms, and it does all of that inline inside its loop. `BM_MidiLoad` already routes output into a `platform::MidiRecorder` through `SetMidiMapperSink`. None of them looks at how the track count affects playback. Yet a format 1 player has to choose, for every event, the track whose next event comes earliest. If it does that by scanning every track, the cost grows with tracks times events. The player is probably moving to a heap, going by the merge-comparison test that is changing alongside this, and I want a timing that shows the difference.

I need a song whose playback is almost nothing but merging. A helper, `NotesAtOnce`, will build notes note-ons at tick 0, either one per track or all in one track. The header is format 1 with 480 ticks per quarter, and the track count is written as two bytes. That count is why the largest case is 65535, the most a header can hold. Each note is four bytes: a zero delta, a status of `0x90 | n % 16`, key `n % 128`, and velocity 64. I write the status on every note, so the track length comes to `count * 4 + 4` once the end-of-track meta event is counted. Every event lands at tick 0, so the song ends at once and the timer measures the choosing, not waiting on the tempo.

The load-play-poll sequence is now needed in two places, so I will move it into `PlayToItsEnd`. It takes the song and a poll interval and returns false when `Load` does not return 1. The lateness benchmark keeps its 5 ms poll and its "the song does not load" error, so its behaviour stays the same. The new benchmark polls every 200 µs. A 5 ms poll would round a run of a few milliseconds up to the poll and hide the thing I am measuring.

The new `BM_MidiManyTracks` installs a recorder as the mapper sink, so nothing reaches a real device, and removes it at the end. It clears the recorder after each play so the captured events do not pile up across iterations. The player does its work on its own thread, which makes CPU time on the benchmark thread meaningless. I therefore use `UseRealTime()` and report in milliseconds. An `events` counter records the note count so runs of different sizes can be compared.

The cases are 4096, 32768 and 65535 tracks of one note each, plus 65535 notes in a single track as the baseline. The ratio between two sizes shows whether the merge scales linearly or worse. Against the baseline, the largest case shows what the merge adds on top of decoding and sending the same events. Loading happens inside the timed loop, so the parse of many track headers is counted too. The one-track row carries that cost as well, though for a single track, so the comparison is not pure merge. It is still close enough to be useful.

Whether the merge itself is correct is a job for the tests, not this benchmark. That means the many-track song must sound exactly like the one-track song in time-then-track order, with the number of comparisons bounded. The benchmark only has to load every song it builds, and it reports an error when one fails to load.